Executing a gate in the MCTS router's front-circuit state copies and re-sorts the node's successor list every time. This happens on a hot path that search rollouts hit constantly. The per-call allocation and sort should go away, with identical behaviour: same successors, in the same ascending order.

Right now `execute_gate_index` removes the gate from `front_layer` and clears `holder` for its qubits. It then copies `node.successors` into a local vector, sorts it, and walks it to claim free qubits for each successor. Every executed gate pays for a heap allocation plus a sort of a list that never changes once the dependency graph is built. The fix is to sort each node's successors once, stored in a dense index beside the map, and read that sorted copy here through `indexed_node(a)`.

The index only exists when the ids lie close together, and `indexed_node` returns nullptr otherwise. So I keep the old path as a fallback: copy and sort into a local vector only in that case, and iterate whichever range applies. Both paths must visit successors in ascending order, or `holder` ownership changes. A test should pin down that routing output is identical with dense ids and with sparse ids that fall back to the map. `build_dg_index` still needs to be called wherever `dg` is filled.